Loading a saved unit profile should fill the GSM numbers window the same way reading the numbers from a device does. Today those edits change only through read replies, so a loaded profile's numbers never appear there. Numbers the profile leaves out should stay as they are.

Today TfrmGSMNumbers::ReplyGN writes a reply's number into the edit for its index through numberEdit(), then advances the read chain. That is the only path that fills the six edits, so nothing can show numbers that come from a profile rather than from the device. The other windows (phonebook, alarms, relay delay, A/D settings) get the same public entry point taking a profile::UnitProfile, so the code that loads a profile can probably hand it to every window in one pass.

I will pull the edit-setting out of ReplyGN into a private showNumber(index, number). ReplyGN then calls it before replyArrived(), and showProfile calls it without touching the read chain. Calling ReplyGN directly would wrongly advance numberRead_. showProfile does nothing when unit.gsmNumbers is empty, and numberEdit already ignores out-of-range indexes. I will also add reading(), true while numberRead_.watchdog() > 0. The caller probably uses it to avoid loading a profile in the middle of a read; that caller still needs a look. A test should check that a profile with numbers fills the edits, and that one without them leaves the edits unchanged.